The callback-stream file-data header does not match the formatting used across the rest of the codebase. Control keywords are written with no space before the parenthesis, as in "if(" and "while(". Closing-namespace comments have a single space before the "//". Other headers and sources in the IO layer and in the Korvane loaders are being brought to one consistent style, and this file should follow it. A purely mechanical cleanup keeps future diffs free of whitespace noise and lets a formatter check pass. Behaviour must not change at all.

Right now this header writes control statements as "if(" and "while(" and ends namespaces with "} // namespace ...", using one space before the comment. That is the pattern in find_end, detail::read_fully, the seekable internal_read, the unseekable internal_read_next, and make_callback_file_data. The neighbouring IO sources already have, or are getting, a space after the keyword and two spaces before trailing comments. That includes the seekable and buffered file data, the memory-backed file data header, and the istream-based header. The Korvane headers also move the pointer and reference symbol next to the type. So this file is an outlier, and running the formatter over the tree probably changes it anyway.

The need is purely stylistic. Every edit here is whitespace. I put a space between "if" or "while" and the opening parenthesis. The closing comments become "}  // namespace detail" and "}  // namespace zrk::IO". No tokens change, no conditions change, and nothing is reordered. The early returns stay as they are: find_end returning -1, and the reads returning dst.first(0). The loop in read_fully keeps the same bound (total < dst.size()) and the same stop on a zero-byte read that sets ended.

I could hand-edit only the lines that bother me, or touch up logic while I'm in the file. I'd rather leave the logic alone. One example is find_end seeking to seek_set before seek_end. Mixing behaviour edits into a formatting sweep makes both harder to review, and it defeats the purpose of a noise-free reformat. The formatter's output is the reference, so I match it exactly. In the other files that also means joining short bodies onto one line, such as round_up and can_read_at, and wrapping long lines past the column limit. This file's lines are already short enough, so only the spacing changes here.

There are no real edge cases, since the compiled code is identical. The one thing to check is that I don't accidentally alter a line that only looks like whitespace. Examples would be the seek_set/seek_end constants in find_end or the condition inside IsSeekable's caller. Re-running the formatter afterwards should produce no further changes to this file. That is the practical check that it now matches the configured style.

No new test is needed for behaviour. The existing tests for seekable and unseekable callback streams should pass unchanged: reads past the end, streams that cannot tell their position, and the end flag after a short read. The useful pin is a formatter check in CI that fails on any file not matching the style, so the header doesn't drift back.